The configuration the gateway simulator serves is still named as if it belonged to the simulator alone. It is called SimConfig and SimDevice, and it lives under files/ next to WriteSession. The reply encoder sits under link/. The same type is also what the JSON files on disk hold and what a download produces, so the names hide what it is and where it belongs. Gateway-side logic should be grouped on its own, and the file loading and saving should be named for what it does. Tests, fuzzers and the simulator should keep working unchanged in behaviour.

Today WriteSession, the simulator server and the tests and fuzzers all speak in terms of SimConfig. They load it with loadSimConfigFile or loadSimConfig and write it with saveSimConfig. The type is really the configuration a gateway stores. The simulator serves it, a complete download replaces it, and the example JSON files describe it. So I want the data type called StoredConfiguration, with StoredDevice for its devices, and I want it placed in gateway/ together with WriteSession and ReplyEncoder. The file handling becomes files/ConfigurationFile, with parseConfiguration, formatConfiguration and loadConfigurationFile. That splits the gateway model from its JSON form. I prefer this to just renaming the type inside files/SimConfig.h. The header already mixes the model with serialisation, and the simulator server only needs the model, so it can include gateway/StoredConfiguration.h alone.

This is a rename and a move, so nothing should behave differently. In the WriteSession tests that means the include path, the kBefore constant, the expected configurations and the empty configurations passed to settingsFrame and downloadFrames. The shared helper header changes with them: example() now goes through loadConfigurationFile and takes a StoredConfiguration out of the variant. In the fuzzers, checkServable still round-trips through format and parse and compares. The seed-corpus tool's cutDown loop now iterates StoredDevice. The simulator server's setConfig, config() and the configWritten signal take the new type. Because configWritten names tolvar::StoredConfiguration, any queued connection or metatype registration for the old name probably needs a look too.

There are few edge cases beyond compiling everything. Variant access by type changes in every std::get and get_if, and a missed one would fail to build rather than misbehave. The existing tests already pin down the behaviour: a complete download is served with the gateway's own SYNC and chosen Ethernet values, and a refused download keeps the previous configuration with its reason. They should pass unchanged, and that confirms the rename.